An automation client can call Download or Upload while the user has one of the program's own message boxes or dialogs open. The call is served at once, so a Download can replace the very station that an open settings dialog is editing, and the dialog then works on a station that is gone. Calls that arrive while any box or dialog is open should wait, in the order they came. They should be served once the last one is answered. The automation document should also be testable on a private bus against any window.

Today MakeAutomationDocument takes only the CEmuApp. It builds a MainWindowHost that holds a reference to the app and forwards DownloadStation and UploadStation to app.MainWindow(). It then hands CEmuDoc a function that returns the host only while a main window exists. Nothing tells the document that a modal loop is running, so a bus call is served in the middle of a dialog's nested event loop. That is the cause: the host interface has no way to report that a dialog is open, and the document has no signal for when it is safe to go on.

I give MainWindowHost a DialogOpen override. It asks the QtUiServices behind platform::Ui() for ModalDepth() greater than zero, and answers false if the UI is not the Qt one. To resume waiting calls, I register a loops-ended listener on QtUiServices that calls doc->DialogsClosed(). The listener is heard once, as the outermost loop ends, not for a box inside a dialog. Polling from a timer would also work, but that is slower and wasteful. The listener captures a QPointer to the document, because the UI services may outlive it. I replace the app reference in the host with a std::function that returns the window, with a HasWindow helper. A second MakeAutomationDocument overload then takes that function and a QDBusConnection. The old overload forwards to it with app.MainWindow and the session bus. The header needs the new overload, and CEmuDoc must accept a bus and expose DialogsClosed and WaitingCalls.

Tests should check three things. A Download sent while an emulation dialog is open waits, with WaitingCalls at one and no reply, and the station is replaced only after the dialog is answered. Calls stay queued while the host still reports a dialog open, even after DialogsClosed. They are then served in arrival order once it clears.